Messages in the drive code are still raised with bare numbers for their level and message id, such as 9 and 327. Other parts of the code each keep their own private copies of these numbers, and some ids, like the file-read one, appear in more than one place. Every message should refer to one shared, named set of levels and ids, so they stay consistent and can be searched. The numbers the message system receives must not change.

In this file, intervalMidpoints calls messageNumberLong(9, 327, …) when profilePoint fails. runWithTeam calls messageNumberLong(2, 331, …) when preselectFacetsAlongProfile cannot allocate, and then carries on with a count of zero. Nothing tells the reader what 9, 2, 327 or 331 mean. Elsewhere the same meanings are spelled out again in local constants like kMessageLevel or kMsgFileRead, so the same id is defined more than once. Adding more local constants here would only make one more copy. Instead I include the shared message id header that the other sources now use and replace the literals with named entries: message_level::kError and kInfo, and message_id::kProfilePointMissing and kNoPreselectMemory. I leave the German texts, the trailing 0 and the control flow as they are.

The risk is a mismatch in value. The second call sends level 2 with text that begins "Warnung", but I map it to kInfo. I need to check that kInfo really is 2 and that each new id equals the old number. Otherwise whatever reads the numbers would classify these messages differently. A test should force both failure paths and check that the message system still receives exactly 9/327 and 2/331.